EntryLoader::load sometimes never calls its completion. When the entry is null, not exportable and not an image, or already updating, and when the worker's load fails, it returns silently. A caller waiting on the answer can wait forever or leak its pending state. Every load() should call its completion exactly once on the GUI thread, with no entry when there is nothing to give. The header comment should say so.

Today load() returns early without touching the completion in three cases: a null entry, an entry that is neither exportable nor an image, and an entry whose state is UpdateState::updating. The main-thread block also returns without calling it when `loaded` is false, which covers a plain file the probe proves to be one. The header comment says the completion "never" runs in those cases, so callers had to guess when to stop waiting. I want the rule to be that it runs once, always after load() returns, and gets nullptr where updateMetadata would not complete.

For the early return I post completion(nullptr) through Dispatch::main rather than calling it inline. That keeps the promise that it runs after load() returns, and callers that re-enter won't be surprised. In the not-loaded branch I am already on the main thread, so a direct call is enough. Callers of load() probably still need a look to make sure they handle nullptr. Tests should pin down one call per load(), nullptr for a folder, an updating entry or a provisional type that proves plain, and that the call is never synchronous.